The `macros` command line has three problems today. `macros list` and `macros export` can write to the macro store, for example by writing a fresh empty one when the file is missing or damaged. `macros import` can lose work. If kovrant is running, it keeps the store in memory and its next save erases the import. If two imports run at once, one can overwrite the other. An unreadable or damaged store is also used without complaint.

What I want is this. Listing and exporting only read the store. Importing refuses while kovrant runs, waits its turn behind other imports, and stops with a clear message when the store cannot be used.

Right now `runMacros` builds the store and calls `store.Load(false)` before it dispatches any of the three subcommands. That load is read-write. When the file is missing or damaged, `Load` clears the store and saves a new empty one, so a plain `macros list` can create or overwrite macro.zel. `importMacro` then changes the in-memory copy and saves it. Nothing stops another process from doing a read-modify-write between that load and that save. Nothing checks whether kovrant itself is running with the store held in memory. Problems reading the file are never reported either.

The fix has three parts. First, list and export load with `storage::StoreAccess::ReadOnly`, which the store now supports, so a damaged file stays where it is. Second, a `FileProblems` hooked to `store.onFileProblem` gathers load problems, and both paths stop if `problems.stop()` is non-empty. Third, import moves its load inside the command, after validating the input file. It takes a `MacroStore::Lock` first and fails with `lock.problem()` if the lock is not held. Then it checks whether kovrant is running, and only then loads, so the data it reads is the data it will save.

For the kovrant check I try to take the instance lock in the runtime folder, the same one the device commands use. If I can't take it, kovrant is running. If `platform::instanceRuntimeFolder()` is empty, I treat kovrant as not running, since it cannot run without that folder. The order matters: the check happens while the store lock is already held. A kovrant that starts after the check therefore loads the store only after the import has saved. One thing still needs a look: the instance lock drops again as soon as `kovrantRuns` returns, so that reasoning depends on kovrant taking the store lock when it loads. `Load` with ReadWrite does take it, so this probably holds.

Tests should pin down several behaviours. List and export on a missing or corrupt store leave no file behind and change nothing. Import fails with the "kovrant is running" message while the instance lock is held by another process. Import fails when the store lock cannot be taken. A store that cannot be read stops the import, and the message ends in "nothing was imported". Two imports run one after the other both keep their macros. The full-store path still reports as before.